When the operator has just added a title and types the next one, the CPF/CNPJ field still shows the previous document. If the way into that field passed through a failed check, the new digits are appended to the old document instead of replacing it. For example, Enter on the document with Valor still at 0 gives "Valor não pode ser vazio.", and the operator then fixes the value and presses Enter. The result is a wrong document and a rejected entry. Entering the field from the keyboard should always let the new document be typed over the old one. Entering it with a click should leave the cursor where it fell.

Today `edt_cpf_cnpjEnter` decides whether to select everything by looking at the edit's current state. It selects all only if the edit already had a selection covering its whole raw text, and it removes the mask in either case. That works when Tab or Enter arrives on a clean, unmasked edit, because Qt then selects the whole text itself. It breaks when a check elsewhere failed and left the document masked. A masked edit entered by Tab gets its cursor at the end, with no selection. So `tudo` is false, the mask comes off, the cursor sits after the old digits, and the next document is typed onto the end of the old one.

The cause is that the handler infers the entry method from the selection, which depends on whatever state the edit was left in. The reliable signal is how the focus arrived. The form base already tracks `m_focusReason`. I add an `EnterReason()` that is valid while enter handlers run: Tab for both Tab and Enter-moving-on, Mouse for a click. The handler then selects all whenever the reason is not `Qt::MouseFocusReason`, after removing the mask. I considered clearing the mask when the failed check moves focus away, but that would spread the fix over every error path. It would also leave the Tab-onto-masked-edit case open. Keying on the reason covers Tab, Backtab and Enter alike, and it keeps the click behaviour.

Edge cases: a click must still leave no selection, so the cursor stays where the operator put it. After typing the new document, the unmasked text must be exactly the digits typed, with nothing left over from the previous one. Enter must then reformat it with the mask and move on to the name field as usual. Around the same flow I am also keeping closed boxes alive long enough to pass keys typed while they close to the next control. `DialogParent` then has to skip a just-closed, hidden box that may still be the active window. That belongs to the dialog layer and has its own test there.

The new test `documentoEntradoPorEnterDepoisDeUmErro` reproduces the sequence. It adds one title with a confirmation, then checks focus is back on `Edit4`. It types a second document and a date, leaves Valor empty, and presses Enter through to `edt_cpf_cnpj`. It expects the Valor error and focus on `EdtValor`, then types 1100 and Enter. On `edt_cpf_cnpj` it types "11444777000161" and checks the raw text is exactly that. After Enter it checks the text is "11.444.777/0001-61", that focus is on an editable `edt_NomeSacado`, and that no unexpected dialogs appeared. Finally, clicking from `EdtValor` into `edt_cpf_cnpj` must leave no selected text.